The window's commands and its session view talk straight to the concrete ControllerSession. That ties the user interface to an in-process controller. We want the UI to reach the controller only through a narrow interface, so that a controller served by another process could later stand behind the same calls.

Right now App's constructor registers session_view on `session` with add_observer. ~App calls `session.shut_down()` and then removes the view with remove_observer. The command functions (start_link, synchronize, send, compare) also call `app.session` directly. I am pulling the public, UI-facing calls out of ControllerSession into a ControllerAccess base, along with ControllerCommand and SyncOptions. App gets a `ControllerAccess& controller` bound to `session`. Everything the commands and the view use then goes through that reference. I am not templating or wrapping the session, because a reference to an abstract base is the smallest seam that still lets a remote controller slot in later.

In this file the observer add and remove move to `controller`. Teardown stays the same. shut_down is not part of the interface, so it stays on `session`, and it still runs before the view is removed. The view is still removed before the models and window go. The `controller` member is declared after `session`, so it binds to a live object, but ~App needs a look to confirm it never reaches `controller` after `session` is gone. Probably a test should check that commands and observer notifications still reach the view through the reference.